The end-to-end suite runs the same thing more than once, and each run costs real time: it builds loop-mounted cards and launches the program under a display. The single-card drain test runs twice, once with clearing off and once on, yet the soak test already drains cards whole with clearing off, over and over. Several tests also repeat the same hand-written "send SIGTERM, wait, expect exit 0" sequence. I want the single-card test kept only for the clearing case, and the quit check stated once. The file's description should match what it still covers.

Today `DrainRun` is a parameterised fixture over a bool. With `false`, it writes settings with clearing off, drains, calls `expectCardHoldsEverything` on the mount point and returns early. With `true`, it checks that only `.DS_Store` and `.Trashes` survive on the card, and that the trashed file still holds "trashed". Both cases launch the program, start a second copy by hand and go through `drainToCleanBatches`. The soak test already calls `drainToCleanBatches` with `false` for each card it drains, so the not-clearing instance adds cost and covers nothing new. I am folding the test into a plain `TEST_F(EndToEnd, ...)` that always clears. I am renaming it so the name says what it checks: everything is cleared except the protected names. A short comment will point at the soak for the clearing-off case. Once nothing here needs `expectCardHoldsEverything`, I still need to check whether any other file calls it before it can go from the fixture.

The quit check is the other duplication. The quitting-during-a-drain test, the soak and the share SIGTERM test each send SIGTERM, call `waitForExit` with a limit, assert that a status came back, and expect WIFEXITED with status 0. I am moving that into one fixture helper, `expectQuitWithin(limit)`. There is one subtlety. An ASSERT inside a void helper only leaves the helper, not the test. In the quitting test, further checks follow: no manifests, and no `.Slatewick-` temporaries under data. If the program has not exited within 2 s, those checks would inspect a directory that is still being written. So I wrap the call in `ASSERT_NO_FATAL_FAILURE`. In the soak and share tests the call is the last statement, so a bare call is enough there. The SIGTERM and wait headers move into the fixture's source along with the helper.

The file's opening comment currently promises coverage of starting with damaged settings. The fixture is also losing its `settingsFile()` accessor, so that coverage probably no longer belongs in this file. I am trimming the comment to "killed or quit" so it stays accurate. I need to confirm that nothing left here still uses the accessor.

As for what the tests must still pin down: the clearing run must show that the second copy started by hand exits with status 0 while the first copy keeps running. It must show that both batches verify, and that the card ends up holding exactly the two protected names with their contents intact. The quitting test must still fail loudly if the program outlives its 2 s limit or exits with a non-zero status. It must still find no manifest and no half-written temporary after a quit during a drain.